Several files in the layout code and its tests are not formatted the way the project's formatter wants. This shows up as hand-wrapped calls, misaligned trailing comments, and expanded switch cases. Reformat them so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In comparisonsAndConfig, the second comparison call, for the MP at-least and at-most boxes with 206, 1056, 1057 and 1068, is wrapped so that 1068 sits alone on a continuation line. The formatter puts the whole call on one line, so I join it. The first comparison call, for HP, keeps its wrap. The other files need the same kind of fix: long ternaries, QRect constructions and initializer lists get rewrapped, trailing comments in the FontRole and Look enums get realigned, and switch cases in applyFont collapse to single lines. It appears to be one formatter configuration applied across the tree.

I reformat with the tool rather than by hand. Hand edits would drift from what the tool emits and fail the check again. Only whitespace and line breaks change, so there are no edge cases to consider. No new test is needed. The existing layout tests, such as NothingOverlapsOrSticksOutAtAnySize, should still pass unchanged, and that confirms the reformat changed nothing semantic.